The paired confirmation test treats cost metrics (minimize = true) unfairly. For a cost, each round's difference is taken as the log of one plus the relative saving, and that is not the log of the cost ratio. Halving a cost therefore counts for less than doubling it counts against, and any rise of 100% or more is clamped to a 1000-fold loss. The test should work on the log of original over chosen for costs, so that gains and losses are symmetric. Reported percentages should still read as the old rule's percent improvement: the percent drop in cost.

In `decide_confirmation`, each usable round gives a gain of (original − chosen)/|original| for a cost, or (chosen − original)/|original| for a throughput. The test then pushes log(max(1 + gain, 1e-3)). For a throughput with a positive original, 1 + gain is chosen/original, which is the right log ratio. For a cost it is 2 − chosen/original. A halved cost gives log 1.5, not log 2. A doubled cost gives 1 + gain = 0, which hits the clamp and counts as a 1000-fold loss. The Walsh averages, the signed-rank p-value and the interval all inherit this skew. So the test is biased against any candidate that lowers a cost.

I'll use a single ratio, 1 + (chosen − original)/|original|, for both directions. For a throughput I push its clamped log, and for a cost the negated clamped log, which is log(original/chosen) when the original is positive. The clamp now works both ways. For a cost, a ratio of zero or below means the cost collapsed to nothing or the figures have mixed sign, and it counts as a 1000-fold improvement, not a loss. The comment needs to say this. Rounds with a missing or zero original are still skipped, as they are now.

Because d changes meaning for costs, `percent` has to change too. Today it returns 100·expm1(x), which for a cost would now be the percent rise in original/chosen, not the saving. I'll pass `minimize` in and return −100·expm1(−x) for a cost. That is 100·(1 − chosen/original), the percent reduction the old rule reported. The estimate, low and high all need the flag. Any thresholds that compare these percentages elsewhere probably still hold, since the units stay the same, but they deserve a look. A test should check that a halved cost and a doubled cost give d values of equal size and opposite sign. It should also check that their estimates report 50% and −100%, that a cost dropping to zero lands on the positive clamp, and that throughput results do not change.